The logic that decides which screen rows need redrawing since the last present lives privately inside the SDL window front end. Any other front end would have to duplicate it. Make it shared and reusable, so every front end repaints only changed rows, with the same rules and no change in behaviour.

Today WindowPlatform keeps its own copies of the last-presented VGA buffer, DAC palette, text-screen version and mode, plus a forceRedraw_ flag. ChangedRows compares these against the live state. A forced redraw, a mode switch or a palette change yields all rows. In text mode, an unchanged Version() yields the empty range (first = kVgaH); any change redraws everything. In VGA mode the range is trimmed from the top and the bottom to the first and last rows that differ. Present copies the current state back afterwards.

I'll move that state and both steps into a small class next to DrawTextScreen in the screen-pixels header. It takes the mode, vga, dac and text as arguments and does not own them, so any front end can feed it. The memcmp needs <cstring> in the screen-pixels source file. I'm keeping the old semantics rather than changing them. The class starts with forceRedraw_ true and textVersion_ at ~0, so the first frame draws in full. WindowPlatform then replaces each forceRedraw_ assignment with ForceRedraw(): on mode set, on resize/expose/restore, and on fullscreen toggle. Its own shown* members can probably go. Tests should check these cases: a fresh object gives 0..kVgaHeight-1; after Remember with nothing changed, first > last; a single changed VGA row gives exactly that row; a DAC change, a mode change or ForceRedraw gives all rows; and a text Version bump gives all rows.